Startup is slow before the first window appears. Work that could run in the background, such as preparing fonts and scaling the start picture, instead runs in sequence before the window shows. The first window should come up sooner and look exactly the same as it does now.

Right now main builds the QApplication, registers the windows and then shows FrmInizio. That constructor hands Image1 a full-size pixmap, and the label scales it during painting. Any costly font setup also happens serially. I want a CaratteriInAnticipo object, created before the QApplication, to start font preparation early. Just before MostraIngrandita, main calls caratteri.Attendi(), so the window never shows until that work is done. Moving this into a lazy slot would still block the first paint, which is why it starts this early.

For the picture, FrmInizio keeps a FiguraAnticipata that owns the scaled copy. That copy has to match what the label's own scaling would paint. The size is the contents rect without margin and frame, given by MisuraInEtichetta. Translucent images keep their alpha channel, and every resize scales from the original, never from an earlier copy. The test compares grabs of both labels with a frame, a margin and translucent pixels, and it reuses a size after a different one.